The step search writes each step in its log lines as "n" or "1/m". At steps beyond 2^63 the number comes out wrong. With STEP RANGE = -80 TO 80 the small end prints as 1/-9223372036854775808, and the large end is just as wrong. Every step the range can reach is a power of 2, and each one should be written with its exact decimal digits. A step so far out that the double holds only 0 or infinity should be written as "Infinity". The column layout must stay the same. Wrong numbers in the log mislead anyone reading a search run near its limits.

Today steptext casts lambda to long long for steps of 1 and above. For steps below 1 it runs std::llround(1.0 / lambda) and formats the result with std::to_string. Past 2^63 the conversion overflows, which is where the negative 1/-9223372036854775808 comes from. The padding then counts the digits of that wrong string. Anything with a 64-bit integer in the middle fails at exponent 63 and up, whichever cast is used.

The steps are 1 halved or doubled, so each is exactly f·2^e with f = 0.5. Given that, I can use std::frexp to get the exponent and produce the digits of 2^|e−1| through repeated decimal doubling on a digit string. The result is exact for any exponent a double can hold, it needs no big-integer library, and the same routine serves both the "n" form and the "1/m" form. Using to_chars with fixed format on a power of two would also give exact digits. I still prefer keeping the power-of-two route explicit, so the output does not depend on the formatting details of the library. For a lambda that is somehow not a power of two, which should never happen, I round to the nearest integer (n, or m for a fraction) and write it with std::to_chars in fixed format with 0 decimals into a buffer large enough for any double. That output is exact as well.

There are a few edge cases. A lambda of 0 or infinity cannot be written as digits, so both become the word "Infinity". The fallback can also produce infinity, because 1/lambda overflows for a tiny non-power-of-two, and that case gets the same word. I compute the digit string once, before the branch, and keep the existing padding rules unchanged: 8−nd for fewer than 6 digits and 6−nd for fewer than 4, otherwise 2. Short steps therefore keep the "NEW LN-L" column where it is now, and long ones are followed by two spaces as before. Two headers are needed, <charconv> and <cstdlib> for std::abs.

The test should run STEP RANGE −80 to 80 in both directions, once with a search that keeps doubling and once with one that keeps halving. It should check that all 81 lines in each direction carry the exact decimal digits of 2^k. Those digits should come from an independent table, not from the code under test. The test should also check the spacing up to "NEW LN-L =".